Most callers that copy an archive member into the work directory keep its own name, yet each must spell that name out twice. A mismatch between the two spellings can go unnoticed. Callers should be able to say "under its own name" without repeating it.

Right now CopyMember joins run->work_directory with whatever target_name it is given. UnpackOptionalPackage passes name twice, and so do several callers elsewhere, such as CopyGreeting with "init.ini", UnpackTemporaryFiles with "temp.shr", and the CopyRequiredMember calls for "spawn.exe" and "dosshell.pif". The duplicated literal is noise, and a typo in the second copy would change only the destination name. I'm letting a null target_name mean "use the member's own name". CopyMember falls back to name when building target_path, and I document that in the declaration's comment. That beats adding a second function, because call sites that really rename a member keep the same entry point.

CopyRequiredMember receives nullptr now, so it probably just forwards target_name to CopyMember. I still need to check that it doesn't dereference target_name itself, for example in an error message. The path-length check works the same way with the fallback name, so kTooLong still applies. Tests should cover two things. A null target produces a work_directory path ending in the member's name. An explicit target still wins.